At present every redraw of a figure commits its layout row in G0, even when the figure is redrawn at the same size and the row ends up exactly as it was. That spends a disk write on nothing. A redraw that changes nothing should store nothing. A drawing that does change the ranges or scales must still be committed, so that another connection sees the row as drawn.

Right now the LAYOUTSCHREIBEN guard takes only the clsDATEN and opens a Transaction on its connection. ENDE then calls Commit no matter what happened. So each drawing writes the defaults, resets the scales, stores the ranges, and commits, whatever the result. I want to snapshot the figure's rows at the start, selecting from G0 by ESPIDW and the figure number. At ENDE I read them again and compare. If they are equal I roll back, and if not I commit. Telling the guard which figure it covers means the constructor takes a bild argument, and every place that constructs the guard needs a look so it passes the figure. If reading the snapshot throws, I store a sentinel that will never match the later read, so the drawing is committed. A failure in ENDE is already swallowed.

The test for the later redraw should open a second Connection on XMDBPFAD. Through it, it checks that the row was committed with MYMX 0 and XMAX 2000. Then it redraws BILD11 at the same size and checks that MX is unchanged and that G0 still holds one row.